Every number box on the general sheet (coin counts, the special stat bonuses, the special resistance bonuses, experience, age, appearance, height and weight) handles typing with its own copy of the same rules, and the copies have drifted apart. Only the fractional boxes skip the text the form itself just displayed. The others read it back and write it into the record again. One behaviour is wanted everywhere: a figure in range goes into the record at once, one past its range is held off, text that is not a number changes nothing, and showing a value never alters it.

Today `txtMoney_Change`, `Stat_Change` and `Resistance_Change` each call `ReadFigure` on their box, call `HoldEntered` when the reading is `Outside`, and write the value straight into the record only when the reading is inside its range. They use `p.Money`, `AddStat(2, …)` and `AddResistanceSpecial`, each with its own cast. The coin handler also rebuilds the amount itself. For index 0 it keeps `m % w` below the count. For the others it swaps out `CoinPart(m, Index) * w` and keeps the other places. The fractional fields use a local `TakeFloat` that first compares the box text with the field's own regional text, so that displaying a float cannot shift it in its eighth digit. The integer and coin boxes have no such guard.

I want one member, `StoreTyped(QLineEdit*)`, to do this for every figure box. It looks up the box's `Figure` in `m_figures` and returns early if the text equals `FigureText(f)`. It reads the text and holds the box when the reading is outside its range, and returns unless the value is inside it. For a coin it turns the count into the new amount using the same arithmetic as today. It then hands the value to `SetFigureValue`. Writing through `SetFigureValue` rather than keeping per-field writes keeps each record field's storage in one place. I still need to check that it narrows Money to `qint32` and routes the stat and resistance kinds to the same record calls as before. The per-handler copies and `TakeFloat` go away.

The handlers keep their range checks and keep refreshing the total labels and the level after storing. Tests should pin down several things. A coin count should replace only its own place, and index 0 should keep the remainder. A value past the range should leave the record as it was on entry. Non-numeric text should change nothing. Filling a box from the record should not write back or alter any float or integer field.